The command table's entry points still carry inherited form-handler names, such as Skin1MouseDown, Skin1ScrollTrack, Start1Click and ID3info1Click. Its headers sit in one catch-all app directory alongside the state, the skin engine and the window. A reader cannot tell from a name what a handler does, and nothing in the source tree shows which part owns what. The command code should be named after what each action does, and the project should be laid out by concern: core state, skin, commands and UI. Behaviour must not change, and the command tests should keep checking the same guards and calls.

The command table today exposes its slider and menu handlers under names taken from the components they were once wired to. Skin1MouseDown and Skin1MouseUp handle press and release on a skin object. Skin1ScrollTrack carries the drag position. Each pop-up item has an XxxClick name, so Split is Start1Click and Tags is ID3info1Click. The headers for the table, the state, the skin engine and the skin set-up all live under app/. The main window and about dialog are still called Tfm_main and Tfm_about. None of this is wrong in behaviour, but the names hide intent. "Start1" meaning split, and "Content1" meaning help, have to be looked up every time.

I'm renaming by what each entry point does. Press, release and slider drag become onPress, onRelease and onSliderTrack. The menu items become splitItem, playItem, joinItem, stopItem, clearItem, removeItem, addFolderItem, tagsItem, helpItem, homePageItem, aboutItem and exitItem. The headers split into commands/, core/, skin/ and ui/. One option is to keep the old names as aliases, but that leaves two vocabularies alive. The callers are few (the window's wiring and the tests), so a clean rename is cheaper. The QAction object names such as "About1" and "Exit1" are a different matter. The window tests still look actions up with findChild by those names, so they stay as they are. Only the C++ method names change.

Several things have to move together. In this test file, the includes move to commands/CommandTable.h, core/MainState.h, skin/SkinEngine.h and skin/SkinSetup.h. The main window becomes MainWindow in ui/MainWindow.h. It includes commands/CommandTable.h and skin/SkinEngine.h and keeps its commands() accessor. Its test now uses MainWindow, AboutDialog and the MainWindow::closed signal. The skin view's header becomes ui/SkinView.h. The build file needs its source list and include directories updated. Any menu connects inside MainWindow that pointed at the old method names also need a look.

The edge cases stay exactly as they are today, and the tests must keep pinning them down. A press on a non-slider object, or on nullptr, must not set Seeking. Drag and release on another object must produce no calls. Only on s.pb does press set Seeking, then the drag yields "sliderTrack 321" and release yields "sliderRelease". With no hooks, press and release on the slider still toggle Seeking.

The menu guards also have to hold during a run. With Converting set, the add-folder, play, split, join, clear and remove items do nothing and the list keeps three rows, while tags and stop still go through. When the span list is active, removeItem is refused and clearItem resets spans to one instead of emptying the list. The split item on an empty list does nothing, and it never opens the output folder. The help and home-page items open two URLs, the first a local file and the second https.

So the tests change only in spelling. Every assertion stays as it is. That gives me confidence the rename is purely mechanical: if any expectation had to move, something other than naming changed. I'll build and run the command and main-window suites after the move to confirm the include paths resolve and nothing behaves differently.